Three problems with message selection in the queue admin tool. A time such as 2023-02-29 or April 31 is accepted and probably treated as a day in the next month, when it should be rejected as a typing error that names the month, year and day. Repeated `--status` or note-id options followed by the QUEUE argument swallow the queue name as one more value. And an explicit list of note ids passes along notes that are not messages, such as a view's id, so actions may touch notes that list would never show. Selection should behave the same in every command.

Today ParseTime reads YYYY-MM-DD with Digits. The only range check on the day is `day < 1 || day > 31`, so February 30 or June 31 passes. Whatever turns the fields into a TIMEDATE afterwards probably normalises such a date into the following month, which silently selects the wrong messages. Some locals also start uninitialised: year, month and day, and oh and om in the offset branch. When Digits fails, `ok` goes false, but `offset` is still computed from oh and om.

I'll add a per-month day table with February at 29, and a Gregorian leap test: divisible by 4 and not by 100, or divisible by 400. It runs only when `ok` holds and the month is 1 to 12 and the day is at least 1, so the existing generic error still covers garbage input. When the day is past the month's length, or it is February 29 in a common year, I return early with a specific message. The message says which month of which year has no such day, which is more helpful than "not a time". The leap test is computed before `ok` is checked, so year must have a defined value. I'll initialise every date field and both offset fields to zero. The existing `day > 31` check stays as it is.

For the CLI, `--status` and the note-id option use expected(1) with TakeAll. Because extra arguments are still allowed, CLI11 probably lets a following positional, the QUEUE, be taken as another value. Setting allow_extra_args(false) makes each occurrence take exactly one value, while repeating the option still collects them all. I'd rather do this than ask users to put QUEUE first or use `--`. The help already says the options repeat, and the comma form for statuses still works.

In CandidateIds, when ids are given and there is no formula, the whole list goes straight to the action. The formula path goes through ForEachNote, which presumably yields only documents. So an id given directly can name a view or another design note, and hold, release or delete would then act on it even though list would not show it. I'll open each id with QDSNoteOpen and read _NOTE_CLASS. The id stays only if its class is NOTE_CLASS_DOCUMENT. ERR_NOTE_NOT_FOUND drops the id. ERR_MEMORY aborts, since nothing after that can be trusted. Any other open error keeps the id, with the class left at its document default, so the action reports the failure against that id rather than skipping it silently. Opening every note costs one open per id. Given ids are usually few, I accept that instead of doing a database-wide class scan.

Nothing else in this file needs to follow from this. The move and delete work happening elsewhere changes how objects are shared, not how ids are chosen. Still, I should check that callers of CandidateIds don't rely on receiving exactly the ids they passed, for example to count or report ids that are missing.

Tests should cover these cases:
- 2023-02-29 is rejected and 2024-02-29 is accepted.
- 1900-02-29 is rejected and 2000-02-29 is accepted.
- 2024-04-31 is rejected with the new wording, and 2024-01-31 is accepted.
- A bad offset such as `+ab:00` still fails cleanly.
- `--status 9 --status 10 QUEUE` takes QUEUE as the positional argument, and the same holds for the note-id option.
- An id list that mixes a message, a view's note id and a nonexistent id selects only the message.